When the serial device behind an open UART handle goes away, for example a USB adapter unplugged or a pty whose master closes, the handle is dead for good. Writes return 0 as if nothing were wrong, and nothing tells the application the device is gone. I want the port to survive this. Reads and writes should fail at once while the device is missing. Once a device reappears at the same path, it should be opened again with the same speed and exclusive lock. The application also needs a way to ask whether the device is gone and how long the outages lasted.

Today the pty test closes the master and then calls UART_write_buffer_timeout. It expects 0 back, with stderr showing "UART_write_buffer_timeout.398 error write buffer" followed by "UART_write_buffer_timeout.422". Returning 0 on a refused write is ambiguous. A caller cannot tell "no bytes went out in time" from "the device is gone". So the return contract becomes: len on success, fewer on a timed-out short write, and -1 when the device refused the write, is gone, or the handle is null. The existing expectation changes to -1 and keeps the same stderr text.

The root of the outage problem is probably that the driver keeps using the descriptor after a hang-up or EIO. Every later read or write hits a dead fd, and nothing ever reopens the path. The user-facing fix is to recover in the driver itself. It closes the dead descriptor and keeps trying to open the same path. When that succeeds, it reapplies the settings the handle was opened with and takes the lock again. The caller keeps its one handle.

The alternative would be to make callers close and reopen on their own after errors. That would push retry loops into every user of the driver, and the ring buffer and reader task tied to the handle would be lost. Recovering inside keeps the handle stable. The remaining need is visibility, so I add a query next to UART_WaitData in the header. It reports whether the device is lost now, how many outages the handle has seen, and the longest and total outage lengths in milliseconds, counting the one in progress. Null out-pointers are skipped, and it returns -1 for a null handle.

There are edge cases. During an outage, reads and writes must fail immediately rather than block or spin: writes return -1, and UART_readBuff returns 0. Logging should not flood. One outage spell should produce a single diagnostic line, not one per failed call. Reopening must wait until the path is actually valid. While the device is still missing, opens of the dead path simply fail and are retried. The reopened device must get the original baud rate. The exclusive lock must be back too, so a second UART_Open of the same path returns nullptr again.

For the test, I point a symlink in a temporary directory at one pty's slave and open the handle through the link. I poll the outage query with a five-second hang guard until it reports the device present and all counters at zero. Then I close that pty's master and wait for the lost flag. Two failing writes must sum to -2, a read must return 0, and all three calls must finish in well under 500 ms. After a 500 ms pause I swap the link atomically, using rename, to a second pty's slave and wait for recovery. Then I check several things. Exactly one outage is recorded, lasting at least 500 ms, with total equal to longest. A 7-byte write succeeds and is read back from the new master. Three bytes written by the master reach UART_WaitData. The new master reports B115200. Stderr for the whole sequence is a single "UART_write_buffer_timeout.422" line.

Elsewhere, the header comments document the new write contract and the outage query, and the header needs stdint.h for the uint64_t arguments. Callers that checked for 0 from writes probably need a look, since the documented rule is now that anything but len means the packet was not sent.